Moderation only works from the command line. An operator reading the chat page who sees a bad line cannot delete it or block whoever wrote it, and cannot undo a block. A guest's address is not kept with their messages, so there is no way to block that address from the line itself. Trusted accounts should be able to moderate from the browser: delete a message, block its author's account, guest name or address, and lift a block later. Every step should be recorded with who did it and when, so the other operators can see what happened and reverse a mistake.

The store interface can add a message, delete one by its "m" id, and block an address and check whether one is blocked. Account and guest-name blocking probably live alongside. Nothing goes the other way, though. There is no unblock and no notion of an operator. `addMessage` does not record where a guest posted from, so a browser operator looking at a line has no address to block. I will add an optional `fromKey` to `addMessage`, holding the guest's address by its limit key, with an empty default so existing callers keep compiling. Both store overrides have to repeat the same default, because default arguments on virtuals are bound to the static type.

To act on a line, the page needs to know who wrote it. I will add a `MessageAuthor` with an optional account (none for guests and bridged lines), the platform and chatter, and the from key, which is empty for everyone but guests. `authorOf` returns it, or nullopt for an unknown id. Both stores now parse "m42" ids by hand in `deleteMessage`, with different rules: SQLite relies on `stoll` and checks what was consumed, while Postgres checks for digits and caps the length. Looking up an author needs the same parsing, so I will hoist it into one free `messageSequence` function that both stores share.

Undoing a guest-name block should bring back the lines it hid. Lines deleted one at a time stay gone, since deletion blanks the text. The unblock calls return false when nothing was blocked, so the caller can tell. The moderation log holds the id, time, who acted (an operator's name, or "command line"), the action and the target. `markUndone` should succeed only once per step, so a block is not reversed twice. Each store needs schema version 7: an operators table, a `from_key` column defaulting to empty, and the log table. The web side also changes, since one page now carries several forms and needs one form key between them.

Tests should pin down the following. `messageSequence` accepts "m42" and rejects "m", "x1", trailing junk and overflow. The from key round-trips through `authorOf`. Unblocking something not blocked returns false. A second `markUndone` returns false. Unblocking a guest name restores hidden lines but not individually deleted ones. The log comes back newest first and limited to the count asked for.